A shallow copy of a SeaLion invoker comes back as the wrong class. It should come back as a SeaLion invoker that shares the original's client and configuration, so that callers can duplicate an invoker cheaply without losing its identity or its provider-specific behaviour.

SeaLionLMInvoker derives from OpenAIChatCompletionsLMInvoker and has no _shallow_copy override, so a copy goes through whatever the parent or BaseLMInvoker provides. The parent now gets a copy constructor that shares clients_ and client_kwargs_, plus a _shallow_copy that falls back to BaseLMInvoker::_shallow_copy whenever typeid(*this) is not exactly the parent. That fallback stops a subclass from being sliced into the parent type. SeaLion still needs its own override so that copying it yields a real SeaLionLMInvoker. I follow the same pattern as DeepSeek, OpenRouter and Snowflake. I default a protected copy constructor in the header, and in _shallow_copy I construct through new, because the constructor is not public and make_shared cannot reach it. I keep the typeid guard so that any further subclass of SeaLion also falls back to the base copy and is not sliced.

SeaLion holds no state of its own, so the defaulted copy, which delegates to the parent's copy constructor, is enough. I need to include typeinfo. The test creates a SeaLion invoker, copies it, and checks that class_name() and the builtin config match the original.